When an import writes a library that does not exist yet, the library file is created empty first and its records are written afterwards. If writing the records fails, the import ends with an error but an empty library stays on disk under the real name. Later imports and lookups then find what looks like a real library. A new library should appear under its name only once it holds all its records, so a failed import leaves nothing behind. Importing into an existing library should keep working as it does today.

Today writeLibrary works in two steps. If the path does not exist, it calls store::create(path, kind) to make an empty library and then store::check on it. After that it always calls store::replaceAll to fill in the records. Along the way it sends kOpenExistingDbFailed, kCreateDbFailed or kOpenNewDbFailed. create already builds the file under a temporary name and renames it without replacing anything. But what it renames is empty, so a failing replaceAll leaves an empty library under the real name.

The fix is to build the records inside create, before the rename. create will take the RecordSource and a progress callback, and it calls replaceAll on the temporary file whenever there are records. That is better than deleting the file after a failed import. Deleting could remove a library that another import made in the meantime, and create already promises to remove only its own file. In writeLibrary I decide isNew from fs::exists. A new library goes through create alone. If create fails and the path now exists, another import won the race, so I treat it as existing: run check, then replaceAll. If create fails and nothing is there, I report kCreateDbFailed. kOpenNewDbFailed is no longer needed. The progress lambda is shared by both paths, and progress(0, total) is still sent first.

Tests should cover three cases. First, a failing write into a new path leaves no file. Second, a successful new import has all records numbered from 1, and progress reaches total. Third, a race where the path appears between the exists check and the create still gets written as an existing library. I also want to check that an empty preview creates a library with a schema and no records.